Single-line fields whose text is sent trimmed, such as the server, account, passwords, nickname and SIP number, are marked as refused when a pasted value carries a line break or tab at its end. That break would be dropped on sending anyway. Such fields should judge the text they actually use, so a trailing break is accepted. A control character inside the text must still be refused.

Right now `watch(QLineEdit*, QWidget*)` gives the raw `edit->text()` to `refusalMessage(text, Field::SingleLine)`. So "ab\n" copied from somewhere gets a red border and a tooltip naming U+000A. Many of these fields send their value trimmed, for example through QBaseLineEdit::text() or `.trimmed()` before dialling. The watch is therefore stricter than the use. I could trim every line edit's text, but some fields keep their text as typed, and for those an edge break must still be refused. Instead I'll let callers say how the field is used. I'll add a `Use` parameter that defaults to AsTyped, so existing callers keep their behaviour. The lambda captures it and trims before judging.

QString::trimmed() removes whitespace such as \n, \t and U+0085 at either end. It does not remove U+001B or DEL, so those are still refused. The login, join, moderator and SIP callers pass Trimmed. The SIP dial should check `accept` before judging the number's form, so the refusal reason is not hidden. Tests should cover edge breaks accepted only on trimmed fields, inner breaks still refused, and a trailing ESC refused everywhere.